The forecourt database code can only be reached through the service object. Every caller, test and request handler has to build a whole service just to read pump sales or mark a sale, and the database handle lives as a loose member inside it. The source tree is also flat, so database, protocol and service code are mixed together. I want connecting to hand back the database object itself, so callers hold and share just that. I also want each test file to stop copying its own stderr-capture helper. The tests must keep the same guarantees about reads, marking and outages.

Today `ConnectForecourtDb(service, settings, runMode)` fills `service.db`, and `ReadPumpData` and `SetPumpSale` are called on the `KSTService`. The tests and the bounds test construct a service only to reach that handle. The bounds test even wires `deps.store = &service` and reaches into `service.db->CloseExpiredIdle()`. The database is really a standalone thing, so I am pulling it out of the service. Connecting will produce a `std::shared_ptr<ForecourtDb>` through an out parameter: `ConnectForecourtDb(settings, runMode, db)`. Reads and markings are then called on that object, and the request deps take `db.get()` as their store. I keep the out-parameter shape, and do not return the pointer, because a connect whose ping fails must still hand out a usable handle alongside the error. `DatabaseDownAtStartIsServedOnceItIsUp` asserts exactly that: an error, a non-null `db`, a failing read, and then a successful read once the cluster is started.

With the service gone, the old "no handle" state no longer exists for the database object itself. The cases that used an empty `KSTService` need new footing. In `OpeningFailsOnlyForABadDriverOrText` I now check that the handle from a failed ping is non-null with `ASSERT_NE`, since it is dereferenced right after. Reads and markings against that unreachable handle must fail. The null-store behaviour has moved to the fuel operations, where a null `SalesStore` yields "sql: database is closed". It is covered there and not here.

`SaleIdThatIsNoInt32IsRefusedBeforeTheDatabase` used a handle-less service to prove the sale id is parsed before anything is sent. I replace it with a `ForecourtDb` built directly from a connection text pointing at port 1 with `connect_timeout=1`. If parsing did not come first, that call would return a connection error instead of the same parsing text as the live handle. So the equality check still pins the order. This assumes `ForecourtDb` can be constructed from a connection string. It is cheap and needs no server, which beats standing up a second cluster.

The file layout changes as well. The database headers move under `forecourt/`, the wire pieces under `protocol/`, the workers and handler under `service/`, and the time helper under `platform/`. All includes need updating, including in the fuel operations and bounds tests. The duplicated `CaptureStderrOf` helper, and in the fuel test `HexBytes`, go to shared test headers as `CapturedStderr` and `hex.h`. Those helpers must behave like the gtest capture they replace, because several tests match exact log lines such as "ERROR DB PING error … DEV" and the per-row "Debug --" lines.

One edge case: `PasswordComesFromThePassFile` connects repeatedly into the same `db` variable, first as postgres, then as ssfdbuser under "PROD", then with a wrong password. Each connect must replace the held handle, and a failing one still reports "password authentication failed". In `AColumnThatDoesNotConvertFailsTheWholeRead`, a fresh `shared_ptr` per case plays the role the fresh service did. Concurrency tests now share one `db` across threads, which only needs `ForecourtDb` itself to be safe to call concurrently, as the service was.

The tests should keep pinning the same outcomes against the new object. The 30 newest sales come out newest first, and an empty table gives an empty list. A column that fails to convert fails the whole read, with every row logged. The operation right after a server restart succeeds. A marking happens once under 20 concurrent calls, and a sale without a payment row fails with "no payment row". The trade requests in the bounds test still get 376 within the wait bound when the workers hold the standalone handle.